In the organizer, the preview box labels are drawn on a single line at a fixed spot. With long translations, such as German, they run into or under the photo and page preview boxes. Each label should end before its box, wrapping onto more lines or shrinking its font when a word is still too wide.

Today each organizer preview label is drawn with the plain single-line text helper at a fixed x and y. Nothing bounds the label by its box, so a long translated label overruns the box edge. The skin-words file already has a FontThatFits helper that shrinks a font step by step, down to six pixels, until the wrapped text fits a box. I want to reuse that helper rather than write a second one. It is currently declared in the skin-words header, which is the wrong home for it. I am moving it into its own core/ui FontThatFits header and source, and including that wherever it is used.

Placement is layout logic, so it belongs in OrgLayout as a pure PlacePreviewLabel. It returns a rectangle and font, and the view just draws them. The room runs from the label's left to one pixel short of box.left and spans the box's height. Wrapped text is centred on the original line and clamped inside the box. A label that fits on one line keeps its old top. The test should check that the drawn bounds end before box.left and stay within top and bottom, for English and long German labels across the preview modes.